When saving a new MelvornTime record, the ID comes from the ID_MELVORNTIME_COUNTER generator. It is read as a 32-bit int, so once the generator passes the integer range the value silently wraps. That can store a wrong or negative ID. Saving should refuse such a value with a clear error instead.

Today TMelvornTimeAccess::Salva, on a new record, runs SELECT GEN_ID(ID_MELVORNTIME_COUNTER,1) and assigns field(0).asInt() straight to Record.ID. The generator is 64-bit and the ID is std::int32_t, so a value past the int32 maximum is narrowed. The record would then be written with a wrapped, meaningless key. Record.ID is also set before anything is checked.

I'll read the value with asInt64 and close the generator statement. If the value is below 1 or above std::numeric_limits<std::int32_t>::max(), I'll throw a db::DbError. Its message names the value and the generator, in Italian like the other messages. Only then do I assign the narrowed value to Record.ID. Clamping or resetting the generator would hide the fault, so refusing is right. Checking before the assignment leaves the caller's record at ID 0. A test should set the generator to 2147483647, call Salva, and expect the exact message for 2147483648 with t.ID still 0.